The folder command reports a broken link when the target file's name holds a tab, a backslash or another unusual character, even though the file sits right there in the folder. A link should find its file by the name it actually gives, whatever characters that name holds. The listing should still print such names safely, with control characters shown as "?".

The folder listing passes names through shownText, so a tab turns into "?". I suspect the link check somewhere meets the shown form rather than the real one, so "bahia\t1.qx2" never matches. readLinkedFile also rejects "..\\fuera.qx2", so it probably treats a backslash as a path separator. On this system a backslash is an ordinary character in a name. I want the lookup to use the raw bytes and the name check to reject only real separators, dot names and the empty name. shownText should touch only what is printed. Because shownText now serves text code generally, its test belongs with the other text tests, beside the Utf8 header, rather than in the substation folder suite.

For the folder command I'll loop over three names: a plain name, one with a tab and one with a backslash. Each time I rebuild the folder, save unit NODO-A under that name, and save a NODO-B whose Mando link targets it. The command must exit 0 and list the unit line with the shown name, "bahia?1.qx2" for the tab. There must be no "vinculo" line. In the readLinkedFile test I'll add a backslash-named file and assert it is found, while "..\\fuera.qx2" stays refused.